When the YUV 4:2:0 read-back gets a source that is not already a texture of the read-back size, such as the window's back buffer or a picture that needs scaling, it keeps a full RGBA copy of the whole picture on the GPU just to convert it. At 1080p that is about 8.3 MB held for no lasting reason. It also hands out only one finished frame at a time, so the video writer on its own thread has to copy each frame out of the mapped buffer. The read-back should use far less memory, and a consumer should be able to hold several finished frames in place until it gives them back.

Today `request` in the YUV path calls `asTexture(source)`. That returns the source when it already fits and otherwise fills `scaled_`, a full-size RGBA8 copy. `convert` then dispatches `toYuv420_` over every block row, `yuv_.height / 2` of them, with `Yuv420Params` holding only sizes, strides and plane offsets. On the reading side, `oldest` always looks at `head_`, and `release` resets that fence and advances. So at most one frame is out at a time, and a consumer that wants to keep a frame past the next `oldest` call has to copy it.

I want to avoid the full copy. If the source is a texture of exactly the read-back size, I convert it directly with no copy. For everything else I add `convertInBands`, which blits the source into a small `band_` texture, `width_` wide and `min(height_, 2 * bandBlockRows)` tall, converts that band, and repeats. Sixty-four block rows gives about 1 MB at 1920 wide, against 8.3 MB for a whole 1080p copy. I could shrink `scaled_` or reuse it, but any scheme that keeps the whole picture resident keeps the cost, so I go with bands.

The shader now needs to know which block rows to write and where the band sits in the picture, so `Yuv420Params` gains `sourceBottom`, `firstBlockRow` and `endBlockRow`. The padding grows to three words, and the size assertion becomes 48. `convert` takes `sourceBottom`, `first` and `end`, and sizes the dispatch from `end - first` instead of the full height. Block rows count from the top while GL rows count from the bottom, so a band's lowest picture row is `yuv_.height - 2 * end`. For the blit I move the whole fitted destination rectangle down by that amount and let GL clip to the band. That way the scaling is the same as for an uncut picture and no seams appear between bands. When sizes differ I clear the band to opaque black first, so letterbox bars stay black, and I disable the scissor test so the clear and blit reach the whole band. The last band is clamped to `blockRows`, and a picture shorter than a full band simply makes a shorter texture. Because banding rebinds framebuffers, I restore the previous read and draw bindings after the conversion rather than before. The shader itself has to honour the new fields, and it still needs a look.

For the consumer side I add `handed_`. `oldest` now returns the slot at `(head_ + handed_) % buffers_.size()`, waits for or checks its fence, resets the fence and counts it as handed out. `release` gives back the oldest handed-out buffer and decrements both counts. It does nothing if nothing is out, and it no longer resets a fence that `oldest` has already reset. Frames go out and come back in request order. In the header I add `depth()` and `handedOut()`, and `pending()` comes to mean requested and not released. `request` probably already refuses when `count_` reaches the depth, which now also covers frames held by the writer.

This goes with the video writer moving from its own slot copies to `queueFrame` on the caller's buffers, with frames counted back through `waitForReturned`. The render loop that drives both will need to release frames only once the writer returns them. I should check that caller.

Tests should show that banded conversion matches a whole-picture conversion at heights that are not a multiple of 128, under 128, and with letterboxing. They should use a back-buffer source, and check the band edges. They should also check that several frames can be handed out before any release, that they come in order, that `oldest` returns nothing once all are handed out, and that `release` with nothing out does nothing.